A TBitmap placed on a form, for example as an image's picture, does not survive a form save and reload: its pixels are simply dropped. Bitmaps should be written into form descriptions and read back intact. Empty bitmaps should be left out so that forms stay small.

TBitmap derives from core::TPersistent and already knows how to serialise itself. SaveToStream and LoadFromStream work on the bitmap file form, and SaveToFile wraps SaveToStream with a TFileStream. What it lacks is a hook into the filer, so the streaming system never learns there is anything to store. I'll override DefineProperties and, after calling the TPersistent base, register a binary property named "Data" through filer.DefineBinaryProperty. I'll pass !Empty() as the has-data flag so an empty bitmap is not filed at all.

On write, I render into a TMemoryStream first, so I know the length. Then I emit a 4-byte size followed by the file form. On read, I skip that UInt32 and let LoadFromStream parse the file form, which probably carries its own size again. The size prefix is worth keeping even if it is redundant, presumably for readers that want to skip the blob. The source file needs #include of Filer.h, and the header a comment documenting the layout. A test should round-trip a non-empty bitmap through a filer and compare pixels and format. It should also confirm that an empty bitmap writes no "Data".